The test helper header for working with real files carries no licence or copyright notice, unlike what the project now wants for every source file. Its formatting also follows an older, narrower wrapping style. It should state the MIT licence and copyright holder and match the project's current layout.

This header gives tests plain helpers for reading, writing and listing real files. It starts straight with `#pragma once` and has no licence line. I add the two SPDX comment lines for MIT and "The Huewhirler team" at the very top, ahead of the pragma. A comment before `#pragma once` does not change how the include guard works, so nothing else in the header needs to move.

`entries()` currently wraps its flag expression over three lines, which fits a narrower line width. With the wider layout used across the project, the call fits on one line. The flags stay exactly the same: AllEntries, NoDotAndDotDot, Hidden and System, sorted by QDir::Name. So this is a pure reformat. No behaviour changes, and no new test is needed. The existing tests that list folder contents through this helper should still build and pass unchanged. Whether the formatter configuration itself matches this width still needs a look, so the file stays stable when it is next formatted.